Tapping a button that changes the scene, such as play or retry, logs a script error. The lifted finger replaces the running scene while "touchend" is still being dispatched. The old scene's stage saw that touch begin and is detached from the canvas during the dispatch, yet it still receives the end and reads a canvas it no longer has. A listener removed during a dispatch should not be called for that event. Scene changes made from a touch end should then run cleanly, with no errors in the log.

The scene tests already cover a scene changed between two touch events, and that path is clean. The failing path is different. An input-manager target's pointerInputEnded calls replaceRunningScene while the touchend dispatch is still running. The ended scene's stage listens after the input manager, so it is still in the list being walked. Its interactionManager has already dropped its interactionDOMElement, and it throws when it reads it. The throw ends up in the log as "... at line N in ...". The cause is probably that the event dispatch walks a snapshot of the listeners and ignores removals made mid-dispatch. I should confirm that in the document/canvas event code. Patching the stage to tolerate a null element would only hide the problem. Making dispatch skip removed entries matches what browsers do and fixes every listener at once.

The edge cases I need to cover:
- Removal from another target (canvas or window) during a document dispatch.
- A function registered twice, where every entry of it must be skipped.
- A listener removed and then added again, which becomes a new entry and waits for the next event.
- A removal made inside a nested dispatch, which must also reach the outer dispatch.
- A removal of another event type, which changes nothing.
- A throwing listener, which must not leave stale state behind for later dispatches.

Each of these becomes a bootstrap event case.

The scene test has to pin down the real sequence. A target added to manager.inputManager replaces scene First on its first end. Two touch rounds run, each followed by a render. The test checks that the log holds no " at line " text and that the trace is "began First|ended First|began Second|ended Second". It also checks that first.interactionManager.interactionDOMElement is null and that the new scene owns the canvas. The screen test and the recorded-touch end-to-end test gain the same no-" at line " check after their retry and play taps.